When the video engine gives up on a stalled render, the application's failure message leaves out the engine's own reason. The engine prints a "Render failed" heading and, indented under it, a part's log line that explains the stall, such as "[Render] Sequential screenshot capture stalled: …". The message shows only "Render failed" or noise, so the user cannot see what went wrong. The reason under the heading should appear in the message. The engine's "@hf-diagnostic" records and banner lines such as "Lint: …" and "Checking browser..." should stay out. Very long lines should be cut so they do not flood the message.

Today the failure message is built from the engine's recent lines. A part's log line counts only if it names a cause or an error the engine did not get past. Lines marked "[non-blocking]", lines that say "falling back", and lines of rank 2 are all dropped. That same rule drops the stall reason the engine indents under its "Render failed" heading, so the one line that explains the failure is lost. Only lines starting with "@hf-progress" are treated as program records, so an "@hf-diagnostic {…}" record passes as text. The banner check also does not know the linter count or "Checking browser...".

I'll keep the chatter rule for lines before the heading, because there they really are chatter. For lines under the heading I'll let a part's log line through. "Under the heading" has to mean indented after it. Other parts keep printing at the start of a line after the heading, and those are still not the reason, so the state must follow indentation and not just come on once the heading appears. Advice, Node.js stack lines and records stay excluded even under the heading. I'll match any line starting with "@hf-" so future records are caught too, and I'll widen the banner check for the two new forms.

A whole record or dump can make one huge line, so each line in the message is cut at 1000 bytes, with "…" added. The cut must land before a whole UTF-8 character, never inside one. Tests should pin down that the reason shows under the heading, and that the same line before the heading is dropped. They should also cover unindented lines after the heading, a message made only of a diagnostic record, the banner lines, and the cut before a two-byte character. A fixture captured from a real stalled render should check the full message end to end.